Windows cannot ask the user where to save a file yet. Only information and error boxes exist. The save prompt is needed, and it must be replaceable in tests the way the message boxes are, so that no real dialog ever blocks a test run.

The messages module sends every box through a MessagePresenter. DialogPresenter shows real QMessageBox dialogs, and tests install a recorder instead. A save-file prompt belongs behind the same seam. If I call QFileDialog directly from the windows, tests have nothing to intercept and would hang on a modal dialog. So I add a SaveFileName method to the presenter interface that returns an optional name, with an empty optional meaning cancel, and a free function AskSaveFileName next to ShowError. The real presenter calls QFileDialog::getSaveFileName with the current name, with no filter or title and with DontConfirmOverwrite. An empty result counts as cancel.

Adding a pure virtual method means every presenter must now implement it. The test recorder queues answers and logs the dialog names it was asked for. I also add TSaveDialog on top of this, keyed by object name. Tests should pin down three things: a chosen name is stored in FileName, a cancel leaves FileName unchanged and returns false, and the dialog name is recorded.